The terminal interface currently mixes two concerns. Backends such as the browser one must implement byte-level hooks like write, currentSize and decoded even when they never deal in bytes. The browser terminal ignores write and handles Ctrl-C through a separate decode callback. Each backend should instead present a finished window and hand back input events in its own way, with byte encoding kept for the backends that need it. Ctrl-C in the browser must still restore the terminal and exit with the interrupted status.

Today BrowserTerminal satisfies a Terminal interface built around bytes. It reports its size through currentSize, filling two out-parameters. draw returns a bool even though it always returns true, and write accepts bytes it throws away. Ctrl-C is caught in decoded, a hook the console calls after decoding a key, which restores the terminal and force-exits with exit_status::kInterrupted. read pulls events from the page into keys_ and returns them one at a time. None of the byte-oriented parts mean anything for a page that takes row markup directly.

The interface is moving to present(window), next(timeoutMs) and a size() that returns TerminalSize. The byte work moves into a ByteStream that byte-based backends use privately, as the fake and benchmark terminals and the Windows redirected-output path now do. For the browser that means draw becomes present and returns nothing, read becomes next, and write goes away. Once decoded is gone, I need another place for the Ctrl-C check. The natural place is next: when the key popped from keys_ is kCtrlC, it calls restore and emscripten_force_exit(exit_status::kInterrupted) before returning. That keeps the old behaviour, because keys only reach the program through next. The currentSize override has to become size(), probably in the header, which I still need to check. I also need to confirm that nothing else calls decoded.

A test should check that present still sends only changed rows and is a no-op once finished_ is set. It should also check that a Ctrl-C key still ends the page with the interrupted status.